The velmora-gif tool's frames and play commands fall short in two ways when a GIF is damaged or very large. Decoder warnings, such as a file that is cut short, are never reported, so a half-drawn picture comes out with no explanation. Memory has no per-picture limit, so a large image can take as much as it likes. The wanted behaviour is to print each distinct warning once to standard error and still draw as much as the data allows. A picture that needs more memory than the per-picture limit should fail cleanly with exit status 2.

Today LoadGif only opens a TFileStream and calls LoadFromStream. Nothing is attached to image.OnWarning, so any warning the decoder raises is lost. RgbRows converts a bitmap to packed RGB. It first makes a 32-bit copy if the format differs, then allocates the row buffer without accounting for it. The decoder keeps a per-image memory account, and the renderer's mask allocation is being moved onto it. The buffers the tool builds for PNG output should count against that same account. Otherwise a large canvas or frame slips past the limit.

I'll give LoadGif the command name and an error stream. It will install a warning handler that prints "velmora-gif <command>: <path>: warning: <message>" and skips gsError, which callers such as play handle themselves. Repeats are dropped through a set. The set sits in a shared_ptr because the handler is a copyable function that play later wraps and chains. For charging memory I'll add a helper: take from image.Memory, and if that fails, drop the frames' cached bitmaps and try once more. It raises _sPixelMemoryExceeded when there are no cached bitmaps to drop, or when the second attempt also fails. That keeps a large but legal export working after earlier frames have been rendered. RgbRows then needs the image and a charge. The temporary 32-bit copy is made inside a TGIFMemoryScope so its allocation lands on the picture's account, and the w*h*3 row buffer is charged before reserve.

Callers change with it. Frames and play pass their command names, and play's Recording keeps the image so it can charge each PNG's rows. Tests should check three things: a truncated GIF still exits 0 and prints each warning exactly once, a picture over the limit exits 2, and dropping cached bitmaps lets a borderline export succeed.